A toolkit function that builds a String result of known length has to create the temporary zero-filled and then overwrite every byte. For large results that fill is wasted work. Such callers need a way to get a temporary of a given length without the fill. It should fail and be counted by the test hooks exactly as the ordinary temporary create is.

Today the only way to get a temporary is HostSvcTempCreate. Passing NULL gives `length` zero bytes, which copy_text builds with StringBytes::zeros. A caller that is about to write the whole result through HostSvcChars pays for that zero fill for nothing. I am adding a header entry point beside HostSvcTempCreate that takes only a length. Its bytes hold no defined value until the caller writes them. It keeps the same contract: 0 on failure, counted and failed under the same temp-create hook op, and released by HostSvcTempSet(s, NULL, 0) or freed by the host. I am not adding a flag to HostSvcTempCreate, because NULL already means "zeros" there.

The host_string.h wrapper needs a matching function, and the platform side probably needs a StringBytes constructor that skips the fill, built through add_variable. Tests should cover lengths 0, 1, the inline limit around 22 and 23, and 65535. They should check that the length is right and that every written byte reads back. Dropping the temporary through TempSet should leave it gone. An injected failure should return 0, set DOS error 8, and create nothing.